The host-level tests check common-service properties through the console: they set a value, read it back, remove it, and remove it again. The service's own tests already cover this. The duplication makes the host suite depend on console details that do not belong there. The host tests should cover only fault rules that make platform calls fail.

This file's first test is PropertiesFollowTheConsole, after the Property helper. It runs Tvctl "prop set updateNotification 1_on", reads the value back through dravo_get_rixurl_configproperties, removes it, expects the read to fail, and expects a second "prop rm" to return 1. The Property helper has an optional text out-parameter that only this test uses. HostCore.h probably exists here only for this test as well. The fault cases need only the call's result. I will drop the test, reduce Property to returning the result, and update the header comment so it describes what is left. The alternative is to keep a slimmer property check, but that still duplicates the service tests. Before I drop them, I need to confirm that the service's tests cover the read-back value, the failing read after removal, and the 1 from a repeated remove.

The notification host test has the same kind of console-detail checks. I will drop the "press" error-code assertions and the "not running" output match. I will keep the exit code 1 from "hide" after StopServing and the journal still holding six events. The fault-case tests should still pin down nonzero results from Property under each rule. I also need to check that nothing else in this file relies on HostCore.h.